In the single-elevation views (Diffusa and Integrativa), "Vista totale" fits only the elevation itself. The sheet of sections drawn under it runs off the canvas or gets cut. When section lines exist, fitting should take in the elevation and its sections together, so the whole drawing is visible.

Right now AggiornaEstensioneVista recomputes EstTavola only in Tavola mode. Every other mode gets parete.EstPianta, which covers the elevation alone. But in Diffusa and Integrativa the sections sheet is drawn under the elevation, so the extents the fit uses leave that part out. I'll turn the ternary into a switch: Tavola keeps its behaviour, Diffusa and Integrativa take a new EstensionePianta, and everything else keeps EstPianta.

EstensionePianta measures the sections the same way EstensioneTavola measures the sheet. I'll pull the off-screen canvas measuring into a shared Misura helper that returns no value when nothing is drawn. The result is the union of EstPianta with the sections box. If the wall isn't loaded, UltSezione is negative, or nothing is drawn, it falls back to EstPianta alone. I'm making it a function rather than a new stored field because it has to follow section edits. A test should add a section, switch to the elevation view, and check that the fitted canvas holds everything with no edge overrun. The preview test's section helper and fit check should become fixture members so both tests can share them.